3D Slicer saves segmentations whose segments overlap as a 4-D NRRD. The first axis is a list of layers, and each segment lives on one layer (SegmentN_Layer). Two segments on different layers can share a label value. Today such a file is probably refused or misread, and any segment not on layer 0 loses its name and colour. Each segment should come out as its own surface, carrying its name and colour. It should be selectable by number or by name, and a number no segment has should be reported as absent.

Today `parseNrrdHeader` treats the first three axes as space. The kinds check runs over axes 0 to 2, and the space directions are read from entries 0 to 2. A Slicer layered file has "list" as its first kind and "none" as its first space direction, so the file probably stops at `notScalar` with "marked none in the space directions". `firstVolume` also sees all four sizes, so the lattice is wrong as well. Separately, `LabelStyles` drops any segment whose layer isn't 0. Even if the file were read, vessels on layer 1 would get no name and no colour.

The real difficulty is that label values are not unique across layers. Liver and vessels can both be 1. A request like "mesh label 1" is then ambiguous, and the result has to name one surface per segment. So the header side has to recognise the layout. My test is: dimension 4, some SegmentN_Layer key, and a first kind of "list". When it matches, the space axes shift by one, and the size, kinds and directions are read past the list axis. The byte count has to cover the whole file, layers included. I'd record the layer count on the volume header and emit a notice, because plain reading only sees the first layer.

On the styles side, every kept segment gets a number. That is its own value unless an earlier segment already took it, in which case it gets the next number past the largest value seen. Vessels, sharing liver's 1, become 3 because tumour's 2 is the largest. Segments with a layer outside 0 to layers−1 are skipped rather than trusted.

The volume-series machinery looks like the obvious alternative, treating each layer as another volume. I'm not taking it, because the list axis is the fastest-varying one. The layers are interleaved voxel by voxel, not stacked one after another. Each segment's surface should instead be meshed from its own indicator, meaning the voxels on its layer that equal its value. That is exactly what a caller would get by extracting that indicator and meshing it as a one-label map. This also explains why the label sweeping has to handle many labels from one read of the slab. That part still needs a careful look for how layers reach it.

Edge cases I want covered:
- Two segments on layer 0 that touch. Liver and tumour share a face, and each must close on its own.
- A segment that reaches the volume face at i = 0, so boundary closing is exercised.
- Selecting segments by name ignoring letter case, in the caller's order.
- Selecting by number, including the renumbered 3.
- A requested number no segment has, which should yield an AbsentLabels finding and no surface rather than an error.

For the test, I write a small file by hand: 7×6×5 voxels with two layers, anisotropic spacing, a non-zero origin, and three segments with colours. For each case I check the count, order, label numbers, names and colours of the surfaces. I also check that AbsentLabels appears exactly when more numbers are asked for than come out. The strongest pin is comparing each surface's positions and indices exactly against a mesh of that segment's indicator alone, built as an ArraySource with the geometry from the report. That catches any bleed between layers or between touching segments. I also assert the indicator mesh isn't empty, so the comparison can't pass vacuously.